Several test files each carry their own copy of a SHA-256 hex helper and their own hand-written loop that polls a condition until a deadline. The copies differ: some hash with OpenSSL, some with the project's file hasher, and some polling loops sleep while others yield. The tests should share one hashing helper and one polling helper, so the copies cannot drift apart and a fix in one place reaches every test.

In this test file, `sha256_hex` is a local function built on `FileHasher`, `file_hasher_update` and `file_hasher_finish`, and it is the only reason the file includes core/verify.h. The `RestartUpdated` test also waits for the `.args` file with its own loop. That loop runs until a ten-second deadline and sleeps 5 ms per pass, which is why <thread> is pulled in. The launcher-update engine test has the same two copies, the uninstall test has a 20-second variant, the process and engine tests each carry their own `eventually` template, and the engine and admin-step tests each carry an OpenSSL-based `sha256_hex`. I'll put one `sha256_hex` in a support hashes header and one `eventually` in a support eventually header, both in the `test` namespace. The timeout will default to what the copies use, and callers can pass a longer one, as the uninstall test needs 20 seconds.

Here I'll pull in `test::sha256_hex` with a using-declaration so existing call sites don't change, drop the core/verify.h and <thread> includes, and replace the loop with `test::eventually([&] { return fs::exists(args); })`. The behaviour should stay the same. If the file never appears, `eventually` just gives up, and the `EXPECT_EQ` on the contents still reports the failure. The shared hash has to produce the same lowercase hex the test statements were signed with, and the other test files still need their own copies removed.